The element registry has no test that pins down the vtx:, office: and meta: element names (and xforms:model) that are meant to have their own classes. Nothing checks that each resolves to its dedicated class rather than a placeholder, with the right element id, content kind and vocabulary membership. A registration slip could quietly turn one of these into a generic placeholder, or put it in the wrong vocabulary, and nothing would fail. I want a test that fixes each of these names to its class, id, kind, paragraph-vocabulary membership and text-holding behaviour.

The registry tests cover general behaviour, such as an unknown name falling back to the default element. They do not say which specific names must resolve to real classes. A mistake in the registration tables for vtx:annotation, office:automatic-styles, meta:generator and the like would still give back a descriptor. Lookups would succeed, but the object built could be a COOPlaceholderElement or COOPlaceholderTextElement. That only shows up later, as missing behaviour. The test needs to close that gap for this group of names.

I'll write one table-driven test rather than a test per name. Each row holds the name, the expected elementId, the kind as an int, and whether the name is also in ParagraphVocabulary. The ids are not contiguous, so each row states its id explicitly. I won't try to derive ids from the order of names. A count check on the table, 51 rows, catches an accidental deletion or duplication when someone edits it. xforms:model goes in too, even though the test's title names only three prefixes. It belongs with this group of names that have their own classes, and it is in the paragraph vocabulary.

For each row, I first require a descriptor from DocumentVocabulary and compare its elementId and kind. The runtime class name gets checked against ElementClassName(name), so the class name comes from the same helper the rest of the file probably uses, not a hand-written string. A name match alone could still hide a placeholder subclass, so I also assert the class does not derive from either placeholder base. Paragraph membership has to match the table in both directions: present exactly when expected. Where a paragraph descriptor exists, it must point at the same runtime class as the document one, so the two vocabularies can't build different objects for one name.

Beyond the static metadata, I'll create an instance through the runtime class and dynamic_cast it to CXMLElementBase. A failed cast stops the test. From the cases, kind 1 appears to be the text kind. The check is that SetText(u"x") succeeds and GetTextLength() gives 1 exactly when the kind is 1. That ties the descriptor's kind to what the class actually does, and it catches a text element registered with a non-text kind or the reverse. The object is deleted afterwards through the CRuntimeObject pointer.

There are some edge cases. The names are char16_t literals, and the failure messages want std::string. The names are plain ASCII, so narrowing each unit into a std::string is enough for readable messages. InitElementRegistry must succeed first, or every lookup is meaningless, so that is an ASSERT. Inside the loop I use ASSERT for the null descriptor and the failed cast, since the later checks would dereference them. The remaining checks are EXPECTs, so one run reports every wrong field.

The test sits after the anonymous namespace in the same file. It needs RUNTIME_CLASS for the two placeholder classes, std::size, and the string and string_view headers. These are probably already available through the file's includes, but that still needs a look. No production code should change for this. If any row fails, the fault is in the registration tables, not in the test.